TIFF files whose Orientation tag is anything other than top-left do not display upright. The transposed orientations (5 to 8) come out with the wrong width and height and a wrongly arranged picture, grey files probably ignore the tag entirely, and the loaded image does not report the orientation it was given. A TIFF's own Orientation tag should turn the picture upright exactly as an EXIF orientation does for JPEG, for colour and grey files alike.

Today ReadRgb calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, so libtiff flips the raster towards top-left itself. It can only flip, not transpose, so files tagged 5 to 8 cannot come out right. DecodeTiff never looks at the tag, so the Picture carries no orientation, and DeliverPicture only rotates by what ReadCameraInfo finds in an EXIF block, which TIFFs do not bring. I could try adding a transpose after libtiff's flips, but splitting the work that way is fragile and leaves the grey readers, which do not use the RGBA reader, out. Instead I ask the packed reader for the file's own orientation, so it changes nothing and the pixels stay in stored order. DecodeTiff records the tag in a new Picture.orientation field, and DeliverPicture applies it through the same upright path the EXIF orientation already uses. That path works for 8- and 24-bit pictures.

Edge cases: out-of-range tag values fall back to top-left, or simply fail the 2 to 8 check at delivery. An EXIF block, when present, still wins. Pictures with depth 1 are left as they are, and the header comment on DeliverPicture needs updating. The test writer needs an optional orientation field. The test should cover RGB and single-sample grey for all eight codes, checking the swapped width and height for 5 and above, image.orientation, and that upright pixel (x, y) matches the stored pixel for each code.